The originator keeps its own TCP socket, session registration and encapsulation framing for every device. That duplicates the stack's existing links to devices. Explicit requests should travel over the stack's shared device links instead. The originator would then only build and parse the request and reply items.

Today the originator opens a nonblocking socket per device and runs its own connect and register steps. It polls that socket and builds whole SendRRData and SendUnitData frames with the session handle. ParseCpfReply also takes the full encapsulation payload and skips the interface handle and time-out itself. I want the link, the session and the envelope owned by a transport interface, so the originator no longer needs a session or fd. That means it should hand over only the CPF items, starting at the item count. So I am declaring BuildUnconnectedItems and BuildConnectedItems next to the existing builders. The connected variant puts the 4-byte O→T connection id in the address item and the sequence count at the front of the data item.

ParseCpfReply now starts reading at the item count, because the transport strips the interface handle and time-out. Its header comment has to say that. Any other caller that still passes the full payload would probably misparse, so callers need a look. A test should confirm both builders produce the exact byte layout, and that the parser accepts items beginning at the count.